Screen readers on the Qt backend are not kept informed. When a form announces something, nothing is spoken. When a control is renamed, nothing is spoken either. When the keyboard moves into a list, the row already selected is not read out. Blind users need these spoken the way they are on Windows.

The form now tells its native window what changed through accessibleChanged: a focus move, or a name, value or description change. The base version does nothing, so on Qt FormWidget hears none of it. Qt already reports focus and field text on its own, so I only need to cover two cases. For Name, I raise a NameChanged event on the control's widget. For Description, where it reflects a non-empty announcement on the focused control, I use a hidden Announcer child of the window. Its accessible name becomes the text, and I fire ObjectShow on it. Screen readers speak a shown object wherever the keyboard is, which is more dependable than changing the description of the focused control. Announcer needs its own QObject subclass so that Qt's accessibility layer can identify it. I create it lazily and do nothing when QAccessible is not active.

Lists get a separate fix. ListWidget overrides focusInEvent, and after the list's own focus event is reported it posts a queued Focus event with the current row as the child. That way the reader speaks the row, as it does when the row moves. The queued call checks again that the list still has focus and that currentRow is not negative. A test on the fake backend should check that Show, setFocus and window activation each report a Focus change for the right control.